Game records are trusted, so a move may place a stone on a point that already holds one. When that happens, the chain that loses the stone is left wrong. It can be split into pieces that still share one chain, and it can keep liberties it no longer has. Later captures and liberty counts then go wrong. After such a move, every position's chain bookkeeping should match the board exactly.

Today, when a stone lands on an occupied point b, PlaceStone looks up the previous owner in ids, erases b from that chain's stones, and drops the chain entry only if it became empty. Nothing else is touched. If b was a cut point, the remaining stones are now several disconnected groups that still share one id. The liberty set also still holds whatever it held before, even though b's departure can remove liberties that only b reached. Editing the chain in place cannot fix this cheaply, because neither the split nor the liberty loss is local to b.

So I take a copy of the remaining stones and the old colour, remove b, and erase the whole entry with eraseChainEntry. I then re-form the survivors by flood fill over that copy. Each unvisited stone starts a new chain appended to chains, which takes its id from chains.size(). The fill walks geo.neighbours, gathers stones that are in the remaining set, and takes as liberties the neighbours whose grid cell is kStoneEmpty. The "already re-formed" skip depends on eraseChainEntry resetting the ids of erased stones to a negative value, which I still need to confirm. Whether grid[b] reads as empty at this moment also needs a look, since it decides whether b counts as a liberty. If b was the chain's only stone, nothing is left and no new chain appears. Tests should replay records with stones on occupied points, including a cut point that splits a chain. After every move they should check that ids, coverage, connectivity, maximality and liberties agree with the grid.